In the ICS export, festival events carry the short labels meant for calendar cells, such as "初二", "中秋" and "国庆". In an app's event list they read badly. Gregorian festivals also appear in years before they were first observed. Festivals should use their full names, such as "正月初二" and "国庆节". Each Gregorian festival should appear only from its first year on.

Right now WriteIcs writes each lunar festival using l.FestivalName() and each solar one using SolarFestivalName(d.month, d.day), as is. Those names are the short labels for the month grid. The solar lookup only takes the month and day, so 国庆 shows up every October 1 back to 1900. I'll pass both names through FestivalFullName, so an event in a list reads on its own. I'll also call SolarFestivalName with d.year so it can refuse years before a festival was kept. That keeps the year rule in the festival table, not in the exporter. Adding a year guard inside WriteIcs would drift from that table.

Since the summaries change, kIcsTableStamp has to rise to 2026-12-10, or apps won't take the new events as updates. The header comment needs the same update. A test over 1900–2100 should pin each summary's event count and first date: 元旦 from 1912 and 国庆节 from 1950. It should also check that no short name survives and that every festival event carries the new stamp.